In row-table column headers, each enabled column's title is printed at the same height. When columns are narrow and the titles are wider than their columns, neighbouring titles run into each other and become unreadable. In tables where no column has an upper title, the titles should stay legible even when they are wider than their columns.

AddRowTable builds the column-header band. For every enabled RowColumn it places an optional upper title at top 30, then the title at a fixed top of 42, then an optional unit at 54, all centred within the column's Left and Width. Because every title sits at 42, a title wider than its column spills sideways into its neighbour's title. Widening the columns or shrinking the font would change the table layout. Instead I stagger the titles vertically: consecutive shown titles alternate between 42 and 32. This only works when the band has no upper titles, since 32 is close to the upper row at 30. So I first check with std::any_of whether any column has a non-empty Upper. If one does, every title stays at 42 as it does now.

The alternation counter must advance only for enabled columns. That way a skipped column does not leave two adjacent visible titles at the same height, which is why it comes after the Enabled check. The first shown title stays at 42. The std::any_of check covers all columns, not just enabled ones, which is a conservative choice. A test should pin down both cases. With no upper titles, the visible titles should alternate 42, 32, 42 across enabled columns, including when a disabled column sits between them. With an upper title present on any column, every title should sit at 42.